Several stream test files each define their own copy of a small read-stream-over-bytes helper and hand-roll little-endian record encoding, and some scenarios are tested more than once across files. I want these tests to share one common byte-record helper and to drop duplicated cases, so the suite stays consistent and easier to maintain without losing coverage.

This stream-failure test file declares its own ByteStream, a Stream subclass whose constructor adopts a byte vector through AdoptBuffer. The general stream tests carry an identical class, and the particle tests include their own stream-helper header. I am moving that helper into a shared support header, included here as support/RecordBytes.h. Each file then pulls it in with `using test::ByteStream`, so the existing test bodies keep compiling unchanged. I am keeping the local Bytes builder and the kNull constant in this file, because the remaining tests still build their records with them. The other stream tests get the same treatment and switch to the shared test::PutInt and test::PutString encoders, with Stream::kNullID in place of a literal.

While I am here, I am dropping APartReferringBackToItsOwnerFailsCleanly. It builds Outer owning Inner, has Inner point back at Outer by ID, and then ends the data, and it only expects kFailure and a null out. That overlaps with the other failure cases in this file. Before removing it, I still need to confirm that a test elsewhere pins down the same cyclic-reference-then-truncation behaviour, namely that ReadObject fails and leaves the out pointer null. The truncated-record test in the other stream file is also going away, so that coverage may need to live in some other test. The tests that remain here should keep checking both the return code and the null output, and the log text where they already do.